The randomized merge tests only feed the engine clean ASCII and well-formed UTF-8 field values, so nobody checks what happens when a data file carries raw bytes that are not valid UTF-8: a stray 0x80 or 0xE9, a truncated lead byte, an encoded surrogate, a BOM, or a NUL. The expected text the tests compare against also assumes every value is already UTF-8. In the same way, damaged RTF templates are only tested with a lone brace or backslash. I want the tests to cover these messier inputs, so that odd data and broken templates are exercised and must fail cleanly.

At the moment, ShownValue treats its argument as UTF-8 text. It walks the string, turns line ends into line breaks, and drops characters that no document can hold: controls, C1 controls and non-characters. The value pieces that RandomValue draws from are all ASCII or valid UTF-8, such as "\xC2\xA0", "]]>" and "-12.5". Because of that, the model never meets a byte sequence that it would need to interpret before filtering. If I put invalid bytes into kValuePieces without doing anything else, ShownValue would compare against text that makes no sense.

The rule I want the oracle to follow is this: a data file's bytes count as UTF-8 wherever they form a valid sequence, and every other byte is read as its Windows-1252 character. I expect the engine to apply the same rule, but I still need to check the data-loading code to confirm it. I am writing a separate decoder, FromDataFile, and having ShownValue call it first. I am not folding decoding into the existing loop, because that loop deals with characters, not bytes. Keeping the two steps apart means the filtering rules stay as they are. I am also renaming the parameter to bytes so the contract is clear.

The validity check has to be strict, or it will disagree with any conforming decoder. Lead bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates, so "\xED\xA0\x80" falls back byte by byte. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Reading past the end returns 0, and that fails every continuation test, so a trailing "\xC3" becomes Ã and does not overrun the buffer. For bytes 0x80–0x9F I use a 32-entry table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD rather than to C1 controls. Bytes 0xA0 and above map straight to the same code point, and Encode writes them out.

There are a few edge cases to think through. A NUL byte stays valid UTF-8 as U+0000, and the existing filter should drop it as a control. "\x85" becomes an ellipsis and not a NEL line end, which is exactly the kind of disagreement the test should catch. A BOM ("\xEF\xBB\xBF") is valid UTF-8 for U+FEFF. It passes through the decoder unchanged, and whether it should show up depends on the current filter. I am leaving that behavior as it is, and the engine has to match it.

On the template side, DamagedTemplatesFailCleanly currently inserts only "{" or "\\". I am replacing these with a list of corruptions: unbalanced groups, a lone backslash, "\\'" with no hex after it, huge or negative \uc and \u values, \bin with a count that runs past the data, a \uc2 whose fallback count runs into another escape, and an unclosed field instruction group. These check that the parser clamps its counts and stops at the end of a group or the document. It should not read past the end or hang.

What the tests need to establish is this. Merged output for values containing these bytes should equal ShownValue applied after the byte-level decoding. Every damaged template should either merge or fail with a clean error, with no crash or runaway loop.